When the app is interrupted in the middle of saving (a crash, kill or power loss), temporary files are left beside the document files and beside the collections and state files, and they pile up forever. The loader skips them, so nothing breaks, but the data folder fills with clutter that users notice and cannot easily tell apart from real data. Stale leftovers of an interrupted save should be cleaned up automatically. This must never touch a real record file, and it must never touch a temporary that a save still running might need.

Today the batch writer, writeTemporary, names its temporaries "<target>.<n>", where n is a base-36 counter from nextTemporaryNumber. That is the same shape as the "<target>.XXXXXX" names QSaveFile uses, and the loader skips both. Nothing ever removes them. A save that dies between creating the temporary and renaming it into place therefore leaves a file behind for good. I want a sweep of old leftovers, probably run at startup, though the caller still needs checking.

The hard part is telling a leftover apart from a real file. "<target>." followed by any base-36 number is too loose to match on its own, and it can collide with plausible names. So I am changing the batch writer's naming to "<target>.tessivo-tmp-<n>", with a marker no record file can carry. The marker goes in a single constant, batchTemporaryMarker, and the comment on writeTemporary gets updated to match. That gives isBatchTemporary an unambiguous pattern: something ending in ".json.tessivo-tmp-" followed by lowercase base-36 digits. Temporaries the old writer already left with the bare ".<n>" suffix will not match this pattern. Their counter value varies in length, so I leave them alone rather than guess.

QSaveFile temporaries I can only recognise by shape: a dot and exactly six letters or digits. That alone is not enough to say the file is ours, so isSaveFileTemporaryOf also requires the part before the suffix to be a file we actually write. In the documents folder that means a name ending in ".json" whose stem passes isSafeDocumentID. In the base folder it means collections.json or state.json, optionally followed by ".unreadable" and an optional number. A real document named in a way that looks like a six-character suffix still cannot match, because the stem test would fail.

Age is the guard against racing a live save. removeLeftovers takes `now` as an argument, which keeps it testable, and removes only files last modified more than 60 seconds earlier. The check is strict: a file whose mtime equals the cutoff stays. removeOldFiles uses lstat, not stat, and accepts only regular files. A symlink whose name matches is therefore never followed or unlinked, and directories are ignored. An empty base returns early so the sweep never wanders into the current directory. The entry list includes hidden and system files, so a matching name is not missed just because it is hidden. If anything is removed, a single warning reports the count, and unlink failures are ignored quietly.

I considered using QDir::remove or QFileInfo, but I need lstat semantics and the raw mtime. The code already works through nativePath and POSIX calls, so I stay consistent with that. The two new includes, QRegularExpression and functional, are there for the patterns and the predicate parameters. The header must declare removeLeftovers, and whoever opens the store must call it, probably before loadDocuments. I still need to look at that caller.

Tests should create, in a temporary base, each kind of leftover: a batch temporary, a QSaveFile-style temporary of a document, and one each for collections.json, state.json and state.json.unreadable.2. Each file needs an mtime both older and newer than the cutoff, and the test should assert that only the old ones go. They should also pin down the cases that must survive: real document files, a six-character suffix on a non-target name, a file older than the cutoff but reached through a symlink, a directory with a matching name, a file exactly at the cutoff, and a call with an empty base. A writer test should confirm the new temporary name contains the marker and is still skipped by the loader.